The test that measures peak memory while reading a plist in a forked child calls glibc's malloc_trim directly and includes malloc.h. That ties the test to glibc, so it cannot build on other C libraries or platforms. The test should build portably while still returning freed memory before it measures the peak.

In readInChild, the forked child sets an alarm of 10 seconds and calls ::malloc_trim(0). This hands memory it inherited from the test back to the system, so the peak it then resets through /proc/self/clear_refs reflects only the read. malloc_trim and malloc.h exist only in glibc. On musl or other libcs the file does not compile, even though the rest of the logic is plain POSIX plus a /proc check that already tolerates a failed open.

I'll move that call behind a small helper, returnFreedMemory, in a new support/FreedMemory.h. The test then no longer includes malloc.h. The helper can call malloc_trim where glibc provides it and do nothing elsewhere. I'm keeping the platform condition in one support file rather than putting #ifdef guards into the test body, because other memory-peak tests will probably want the same thing. Where the helper is a no-op, the peak may include retained heap, so those bounds probably need a look on such platforms. I also still need to add the new header, and an implementation file if there is one, to the test support build.